Two exec-line warnings read long and muddled. The "never searches PATH" one adds a parenthetical about the launcher's current folder. The program-plus-words one claims no such file is "here". I want both shortened to a plain statement of the problem and the fix, so users read them quickly and aren't misled.

In checkCommand, a program with no folder gets the warning "exec never searches PATH: the launcher looks in its current folder only (write the program's full path)". The claim about the current folder is extra, and it is probably not always accurate: the tests run cases like tool.bat with a work folder and a PATH set. The remedy is the part users need, so I keep only "write the program's full path". For the second warning, pathExists(first) finds that the first blank-separated word exists. The old text was "the whole line names the program, and no such file is here". I rewrite it as "no program of that whole name; %s is: its words after it go in an arguments: line". It stays one formatHeap call with the same fallback to an empty string when formatHeap fails.

The cases that pick a warning, and their order, stay the same. Only the wording changes. Every test that expects these messages has to change with it: the exec case table, SelfByRelativePath, and the batch-file tests in the programs suite. Those tests should check the full new text, including the "line N: exec …" prefix.